When the window is opened with a width or height below one, for example from a hand-edited command line such as "--width 0 --height -5", the application should not try to make a degenerate window. Such sizes should fall back to the desktop's size. The reported width, height and screen size should then all agree with that desktop size.

QuorrelApplication::init takes the window size from CmdLineParams. A width or height of zero or less is probably passed straight on to window creation, or stored as is, so getWidth, getHeight and getScreenSize end up holding nonsense. I want anything below one to mean "use the desktop's size". I will not clamp to some fixed minimum, because the desktop size is a value the user can actually live with. The width and height should be handled one at a time, so a zero width and a valid height would only replace the width. I still need to check that the stored size and the screen size used for layout are both set after the substitution, so the two cannot drift apart.

The test runs under Xvfb, whose screen is 1280 by 720. It passes zero for the width and a negative number for the height, so it covers both the "equal to zero" and the "below zero" paths. It asserts that getWindow is non-null, because without an X server the test means nothing. It checks both the integer getters and the float screen size against 1280 and 720.